The simulated ONVIF camera does not offer event or analytics services. GetCapabilities lists only media and PTZ, and no profile carries a video analytics configuration. A client that subscribes to camera events, such as motion, sound or input alarms, therefore has nothing to reach, and neither does a client that reads the cell motion detector's rules. An alarm on an ONVIF camera never shows up as an ONVIF event. The simulator should advertise and answer the event service, including per-subscription pull points, and the analytics service, so that these client paths can be tested end to end.

Today the server registers POST handlers for a fixed set of paths: device, media, PTZ, Media2, search and replay. Each handler passes the body to Handle(path, body). Handle answers GetCapabilities with Device, Media and, when the camera has PTZ, a PTZ entry. GetProfiles describes a video source, a video encoder and an audio encoder. The camera's alarm path only knows our own protocol's message 111. An ONVIF client has no address to subscribe to and no analytics configuration to look at.

I plan to keep the event and analytics logic out of this file, as masks and recordings already are, each in a class of its own. Each service gets its own class, EventService and AnalyticsService, held by OnvifServer as unique_ptr members. I'll forward-declare them in the header so it doesn't pull in their definitions. Because of the unique_ptr members, the destructor has to be declared in the header and defaulted here, where the types are complete. Both services are built from the same Camera::State in the constructor's initializer list.

Routing comes next. The events and analytics paths join the fixed list. Subscriptions are the awkward part: each one answers at an address of its own. A fixed path won't do, so I'll register a second POST pattern on httplib, the subscription prefix followed by digits. That handler passes request.path, not a constant, so Handle can tell subscriptions apart. Inside Handle, anything equal to the events path or starting with the subscription prefix goes to m_events->Handle. That call gets the path, the parsed operation node and the base address, because the service has to build subscription reference addresses. The analytics path goes to m_analytics->Handle. Both checks sit after GetCapabilities and before the media handling, so they never reach the video settings code. Each service's Answer is converted to our Answer.

GetCapabilities must advertise the new services. For Events that means an XAddr, WSPullPointSupport true, and subscription policy and pausable manager false, since pull points are all I'm offering. For Analytics it means an XAddr with rule and module support true. Unlike PTZ, these are advertised unconditionally. GetProfiles also gains a VideoAnalyticsConfiguration that uses the analytics token, so that a client can find the configuration the analytics service answers for.

Camera needs hooks as well. SetAlarm(kind, on) maps our alarm kinds to ONVIF events: 0 for motion, 1 for sound, 2 for input. Restart makes the service forget every subscription, the way a rebooted camera would. ActiveCells exposes the cell motion detector's base64 cells. In Camera::Alarm, an ONVIF camera raises the event and returns early instead of sending message 111. The client side also changes: PostAction folds into an overload of Post, and CallBody becomes a public Send that event and analytics callers can use, with accessors for the event and analytics service addresses.

Tests should check several things. GetCapabilities lists both XAddrs and pull-point support. A subscription created at the events path is reachable at its own numbered address, while an unknown subscription number is refused by the event service. Raising and clearing an alarm appears in a pull of messages. After Restart, an old subscription address no longer works. GetProfiles carries the analytics configuration token that the analytics service accepts.